Labels placed by the shared control-row captioning always sit at the usual drop from their control's top, so a form cannot have its labels level with the middle of their controls. The channel editor does this by hand with its own gap and centring, which keeps it off the shared tables. The wanted outcome is that a form's or a row's label layout can ask for centred labels, with the right edge still the gap left of the control.

Today ControlRows::Caption sets each caption and, for rows with a label but no LabelPlace of their own, calls PlaceLabelLeftOf with the Gap from the row's Labels or, failing that, the form's. Label rows that sit beside a chosen control go through the same call. Only the gap ever reaches placement, so a layout that wants labels centred on their control's height has nothing to read. The channel editor works around this with its own PlaceLabel, which uses a fixed gap and then moves the label to the control's vertical middle. I want the channel editor to rely on rows_.Caption(), so the shared code has to do what that helper does, driven by the layout's Centre setting.

I'll add a small helper in the anonymous namespace. It takes the whole LabelLayout, places the label left of the control by Gap, and, when Centre is set, moves it to control->y() plus half of (control height minus label height). Both call sites in Caption will use it, and the row layout is still resolved with value_or(f.Labels). Passing the layout rather than a bare flag keeps later settings in one place. Rows with their own LabelPlace are still skipped. A test should use a tall control, because there the centred position differs from the usual drop. It should check the label's y against the centre formula, check that y is not the plain drop, and check that the right edge is still the gap left of the control.